The log line formatter still supports several line styles that none of our sinks ever ask for. They are extra code to maintain, and the tests check them as if they mattered. I want the formatter cut down to the styles the console, standard-error and file sinks actually use, with any other style number still falling back to a plain message line. The tests should cover exactly that set, including how an unknown log level is shown.

The formatter now handles styles 0, 1, 2, 4, 5 and 6, and any other number falls back to the bare message with a newline (style 9 gives "hello\n"). Styles 2 and 5 write the same time, thread id, level letter, category and message. They differ only in the location part: "src/a.cpp:42 : brl::A::F" for 2 and "src/a.cpp(42) brl::A::F" for 5. Style 4 is style 2 without the closing bracket and newline. Style 6 is the time, blank padding and the message, with no newline. I plan to drop 2, 4 and 6 and keep 0, 1 and 5, which I believe are the ones the sinks pass. Before removing anything I still need to check every caller of FormatLine, and any config that stores a style number, to be sure nothing asks for 2, 4 or 6. Once they are gone, those numbers probably reach the fallback. That changes the output for anyone still using them, which is why that check matters.

In the test I rename the case and add a comment so it says it covers the sink styles plus the fallback. The expectations for 2, 4 and 6 go away. The check for an unknown level (25) moves from style 2 to style 5. Style 5 has the same layout after the timestamp, so it still shows that an unrecognized level gives " 77 " followed by a blank level column. The expectations for 0, 1, 5, the style 9 fallback and FormatTime, including the epoch case, stay as they are.